The sprite-set table reader still takes a raw pointer plus a separate byte count. Callers have to keep the two in step, and the rest of the MKF code is moving to bounded byte views. Parsing a sub-file's table should accept a single bounded view of the data, with the same acceptance rules and the same lifetime requirement as today.

Today MkfSpriteSet::Parse takes a pointer and a uint32_t size, and the object stores data_ and size_ side by side. WordAt and Range presumably check offsets against size_. The map renderer is switching to spans: it gets tiles as a span and hands DrawTile a subspan. Given that, taking a std::span here means the caller no longer splits the span back into pointer and length, and the length travels with the data. I could keep a pointer overload for old callers, but there seem to be few of them, and two entry points would bring back the pairing problem this is meant to fix.

The rules stay the same. Parse returns nothing when the data cannot hold the first word, or when the table of 2 × w[0] bytes is larger than the data. Count is w[0] − 1, or 0 when w[0] is 0 or 1. The data must still outlive the object, since the span does not own it. The constructor takes the span plus count, and WordAt has to compare against data_.size(), which is size_t, instead of the old uint32_t. Any other callers of Parse still need a look. Tests should pin down an empty span, a one-byte span, a table that exactly fits versus one byte short, and Range at the last index.